The edit session keeps its text-box choices as raw codes: alignment as strings like "Center", stacking order as "1"/"2"/"3", and the colour mixer's purpose as a bare number 1–4. Typos and out-of-range values compile silently. These choices should be typed named values, with "not chosen yet" kept distinct from any real choice.

Today TextBoxPanel wires its radio buttons through a single table of QString member pointers and codes. Alignment and stacking order share that loop even though they are different kinds of choice. The colour buttons pass 1, 2 or 3 into colourCommand, and ColourMixer::openFor gets that int, so EditSession::ColorIndex is a qint16 whose meaning lives only in people's heads. I'll make OptionA an optional TextAlignment and OptionZ an optional StackingOrder, so an unset session reads as empty rather than an empty string. ColorIndex becomes a ColourTarget that defaults to None. Because the two choices now have different types, the shared member-pointer table can't hold them both, so I'll split it into two typed pair tables.

The document still stores "Center" in TextAlign, so the step from session value to document code has to stay the same. ColourMixer, openColourMixer and the image box border target all need to take the new type. These typed members probably drop out of the field-name index, and the header comment should say so. The tests should pin down that clicking Centre sets OptionA to Centre while the document still shows "Center", that the border button sets TextBoxBorder, and that a fresh session has neither option set.